Detection of the first link beneath a drive's root no longer works now that host paths use forward slashes instead of backslashes. It must again examine each component below the root in turn. A path that is exactly the root has nothing below it and should report none.

FirstLinkBelowRoot maps the host path to a drive, looks up that drive's root, and checks that the path begins with the root, ignoring ASCII case. It then walks prefixes of the path, cutting at each separator after the root, and converts each prefix with ToWide to test it. The walk still searches for '\\'. Host paths are now built in forward-slash form ("C:/" or "//server/share/"), as CreateFolder's new splitting shows, so the search finds nothing. Only the whole path would ever be examined, and intermediate links would be missed.

I switch both find calls to '/', matching the separator CreateFolder now uses, and leave the rest of the loop alone. I also tighten the length check from < to <=. A host equal to its root then returns 0 straight away, instead of probing the root itself once the search runs off the end. Tests should cover a link two levels below the root, a path with no links, mixed-case roots, and a path equal to the root. Other code that still looks for '\\' in host paths probably needs the same review.